Every test that drives the tool against the gate simulator repeats the same setup. It makes its own temporary working directory, remembers the current directory, passes the directory to the tool harness, and restores the directory at the end. Some tests also patch in PARAM values and enable buttons by hand. The setup should be shared and self-contained, so each test only says which link to use.

Today the SMS test builds a QTemporaryDir, stores QDir::currentPath() in `previous`, calls tool.start(work.path(), gate.linkPath()), and after tool.close() calls QDir::setCurrent(previous). The monitor, gate-parameter and phone book tests repeat the same lines. If a QVERIFY fails between start and close, the restore never runs, so the working directory can leak into later tests. The harness probably changes directory itself, so it should own the temporary directory and the restore. Then start takes only the link path, and every caller loses its own copy of the setup. I also want ToolOnGate in its own header, split from SimulatedGate.

Moving the harness means callers include support/ToolOnGate.h. The SMS, monitor and gate-parameter tests drop <QDir>, and the engine-fault test can use SimulatedGate in place of its hand-rolled QProcess launcher. The phone book tests currently force paramCount and PARAM2 and enable LoadPHONE and SavePhone by hand. They should instead check that the run-up read PARAM1 and enabled those buttons. The SMS test should still see its six texts in simulated storage, even though the tool no longer sets its working directory.